Exporting a grid to Excel just shows an hourglass until it finishes. On large grids the user cannot tell how far along it is and cannot cancel it. We want the export to report its progress as it goes and to be stoppable. A stopped export must leave no partial file, and it must leave any earlier file at that path untouched.

Today ExportGridToExcel opens an ExcelWriter on the path, writes the header, then passes every row from grid.ForEachExportRow to writer.WriteRow and closes the writer. There is no way to hear about progress or to break out partway. I'll add an optional callback taking the count written and the total, and returning false to stop. The function will return whether the export completed. ForEachExportRow takes a plain lambda with no early exit, so I'll throw a local tag type from inside it and catch it outside. That is simpler than changing the grid's iteration API. Reporting only every fixed stretch of rows keeps the overhead down, and one final report covers the end, so a caller can still stop at the very last moment. Probably the writer, left unclosed, discards its temporary output and leaves the earlier file alone; I need to confirm that in ExcelWriter.

Callers must move off the bare SaveFileName-plus-HourGlass pattern onto a shared helper that shows a wait dialog. The test should cover several things. On 2500 rows the reports must come exactly at 1024, 2048 and 2500 against a total of 2500. Stopping both mid-export and at the final report must return false. In both cases the earlier file's bytes must stay the same, and no stray files may appear in the folder.